There are two copies of the same case-insensitive "find a whole entry in a semicolon-terminated list" search. The PATH editor has one and the environment-list editor has another. They can drift apart and then match entries differently. I want a single shared search that both editors use.

Right now this file has a static fnFindPathEntry. It takes an entry ending in ";" and a list that also ends in ";", and gives back the entry's start offset and the offset just past it. The environment editor carries its own fnFindEnvEntry, which does the same job. That copy walks the list segment by segment using strchr on ';', compares lengths, and calls fnStrNCmpI. It also rejects any entry shorter than 2 characters, so an empty entry never matches. Keeping two hand-written searches invites one of them getting fixed while the other does not.

I'll make the path version non-static and name it fnFindListEntry. I'll declare it in the shared header with a comment that spells out the contract: case is ignored and an empty entry never matches. Then I'll delete fnFindEnvEntry and point both callers at the shared function. I keep it in this file rather than adding a new module because it already lives here. The body needs a look to confirm it ignores case and rejects short entries exactly the way the env copy did. Tests should check mixed-case matches, that a partial-prefix entry is not matched, that ";" alone returns FALSE, and that a match on the last entry gives the right offsets.